The tests for the other-documents record lists (the search results list and the "to complete" list) only double-click a row to load it. Nothing checks that a single click does nothing more than select the row. A stray click could then load a record or close the window, and the tests would not catch it. That is the behaviour users rely on, so it should be pinned down.

Today the tests for searchLoadBack and toCompleteLoadsLastEqualRecord find the lstRecords QListView, check the listed rows, and then call doubleClickRow. After that they expect the window to be hidden and the record to be loaded. If the list reacted to a plain click, for example through a clicked or activated signal, these tests would still pass, because the double click comes after it anyway. I want to click once at the centre of the row's visualRect on the list's viewport. Then I check three things: the window is still visible, f.recordWindow.writes is still 0, and in the search case selectedRow reports the clicked row.

I click through QTest::mouseClick on the viewport rather than setting the current index directly. That way the real mouse path is used, and it is the path a signal hookup would react to. The row index differs between the two cases. Search uses row 1. The to-complete case uses the computed row that holds the "Da: Ufficio " entry, so I reuse that value. The double click that follows stays as it is and still has to load the record and hide the window.